Once the optimiser backs up the plan in memory to plan "0", the optimiser no longer knows which plan it was optimising. The run's result then cannot be saved back under that plan's own number and title. The original plan's identity must survive the run.

Today saveBackup copies gPlanName and gPlanTitle into locals, switches both to kOptimiserPlan and a backup title with the date, and calls SavePlan. The original number and title live only in those locals, so once the backup is written nothing can say which plan the run belongs to. I will keep them in a file-level gOptimisedPlan and expose it through an accessor in the optimiser namespace, next to lastFailure. The saving code can then write the result under the right plan, probably as one set of files through the new datafile rewriteSet. That saving side still needs a look.

The one edge case is saveBackup being called again while gPlanName is already kOptimiserPlan. Recording then would overwrite the real plan with "0", so I only record when the name differs. A test should pin down both cases: after a first backup, the accessor returns the original name and title. After a second backup from plan "0", it still does.